Asking a TX08 or TX08U telephone's MSN record for its tax-limit text silently resets the record's stored charge limit to zero. The user's value is lost, and it is gone for good when the record is saved or the telephone type is changed back. These telephones have no charge limit. They should be shown and sent "no limit", but the user's entered limit should stay in the record untouched.

Today TaxLimitInfo, which is a const function, writes zero into the mutable m_nTaxLimit whenever the phone type is kPhoneTX08 or kPhoneTX08U, and only then formats the text. Calling GetInfo is a display step, yet it changes the data. WriteBlock then sends whatever m_nTaxLimit holds, so whether a TX08 gets zero depends on whether the text was asked for first. I want one function that works out the value that actually applies, zero for the two TX08 variants and the stored limit otherwise. I will call it SentTaxLimit. Both the info text and WriteBlock's PutNumber use it, and nothing writes to the member anymore. I could zero the member on load or on a type change instead, but that still throws away the user's value, and display code has no business editing the record.

The existing NoLimitText cases expect the limit afterward to be 0 for TX08 and TX08U. They must now expect 300, while the text stays "none". I also want a new test that writes a block with m_bMsnDeflection set and reads the last two bytes, since the limit field is last. Those bytes should be 0 for TX08 and 300 for TX22, and m_nTaxLimit should still be 300 in both cases.